The display tests never try JPEGs in CMYK or grey colour spaces, so nothing shows that they load and that trailing bytes after them are ignored. A JPEG holding only tables, no picture, fails with a generic error instead of saying so. Memory a refused picture used is not handed back.

Today JpegPicture::Run returns Outcome::Failed when the header stage finds tables only. That is the same outcome as a real decode failure, so Decode cannot tell the user the file simply contains no image. I want a separate outcome for it, and Decode should throw damaged with a message saying only tables are present. Separately, when Load throws PictureError, PictureLoader::Show resets file.job but never asks glibc to return freed memory. I plan to note whether a job was held and call malloc_trim(0) only then, guarded by __GLIBC__ so other C libraries still build.

In whatFollowsAPicturesEndIsIgnored_data I add rows built with Converted at 300 x 600, once with "-colorspace" "CMYK" and once with "Gray", both as jpg. Each expects 1, like the small GIF rows. The 6000 x 4000 JPEG row expects 2. These rows pin down that non-RGB colour spaces decode and leave the same trailing-data behaviour in place. The tables-only message probably deserves its own test elsewhere.